The test runner's `RunOptions` carries a privilege-dropping mode, `as_nobody`, that only one test uses: the report-file test that opens the report without permissions. Running a program as another user is that test's own concern, not a general runner feature. The runner should stay generic. The report-file test should still run its program as an unprivileged user, with the same cases and expectations as now.

Right now `spawn` checks `o.as_nobody`. When it is set, `spawn` copies the program into the io temp dir, because the build folder may be closed to others. It then rewrites argv to go through `/usr/bin/setpriv` with `--reuid=nobody --regid=nogroup --clear-groups`. The report-file test reaches this through `run_crout` or `run_probe`, depending on whether `steps` is empty. I want to delete that branch and the `as_nobody` field and move the work into the test itself.

In the test, I copy `crout_program()` or `probe_program()` into the test's own `TempDir` as "program" with `std::filesystem::copy_file`. Then I call `run_program` with `/usr/bin/setpriv` as the program, and the setpriv flags, the copied path and the steps as args. I always pass `.input = "3\n"`. That used to go only to crout, and the probe probably ignores it. The copy goes in before the chmod of the dir to 0555, so it can still be written. In that case the program sits in a read-only dir, which is still fine for running it. The expected exit code, error, output and report contents stay as they are, so the test pins down that nothing changes in behaviour. Other callers that might set `as_nobody` still need a look.